The configuration store sends its error messages and its "open file" dialog through one process-wide UI hook that must be installed first. Because of that, the editor, the command-line tool and tests cannot each give a store its own way of talking to the person. Each store should be handed the interaction it uses.

Today clsINIRegistry calls the free MsgBox and CommonOpenDialog in setFileName. These probably reach whatever was installed with setPlatformUi, which is how the CLI's main sets up its ConsoleUi. Anything that builds a store, such as a test, the editor window or the CLI, has to change a global first, and two of them cannot coexist. I will have the constructor take an Interaction by reference and keep it in m_ui. The constructor replaces the default one, so a store cannot be made without one. Error boxes go through m_ui.MsgBox, and the dialog gets m_ui passed to CommonOpenDialog. I hold a reference rather than an owning pointer because the editor form and the CLI already own their interaction. So the comment must state that the interaction outlives the store.

I will also expose ui() so that steps writing for the store, such as adding a new section's line, report through the same object. Every caller now has to pass one in. The CLI passes its ConsoleInteraction and no longer calls setPlatformUi. The File menu creates gRegistry with the form's m_ui. Tests can give it a ScriptedUi. A test should check that a missing file passed to setFileName records the critical message on the ScriptedUi, and that the dialog request and its scripted answer pass through that same object. The include paths also drop their directory prefixes, so the build's include directories need a look.